The comments on the evidence and log-determinant routines and on the kept level system repeat the same long explanation of the `level` argument in slightly different words. They have grown wordy and drift apart. They should be trimmed to short, consistent statements that keep every condition and guarantee, so readers can trust them.

The header comment on evidence_beta_Gen_Rob_BruhnAndAl spends two lines on `level`. It spells out "longitudinal 1, transverse 0", points to K41LevelSystem::factoredHessian, and ends with "the same result and lines". The logdetA comment and the companion header that documents the evidence slots carry near-copies of the same explanation. I want one short phrasing everywhere: the lists hold the level's weights (1 and 0), and the level's Hessian and factor are taken when they are this one's. The detailed guarantees stay in one place, the Factored and ringFixedFactor comments in K41LevelSystem. That way each routine's header doesn't restate them.

This rewords comments. The evidence code needs one small tidy-up: `kept` becomes a const initialised by a conditional, with a value-initialised Factored when there is no level. The `!kept.A` fallback behaves as before, so no new test is needed beyond the existing evidence results still matching. I still need to check that the shortened wording keeps every condition: bit-identical products, matching scale interval and entry count, and validity until the next step or request.